The tunnel server has two problems with busy clients. Replies go out one frame at a time: each waits for the previous one to be confirmed written before the next is handed to the socket. Many small pipelined requests are therefore answered far more slowly than the per-request work requires. Also, every client may read a large body at the same moment, so memory grows with the number of clients. I want pipelined replies to leave faster, still whole, in request order, with an error reply last before the connection closes. I also want a configurable memory limit shared by all clients' bodies. A body that does not fit should wait, not be refused, while smaller ones that fit go ahead.

Today `enqueue` keeps its own `write_queue` per client, adds to `queued_bytes`, and calls `write_first` only when nothing is being written. `on_bytes_written` counts `written` against the front frame, pops it once complete and only then writes the next. So each reply costs one round through the event loop, even though QTcpSocket already keeps bytes in order and writes what it holds in one go. Pausing a peer that does not read also keys off `queued_bytes`. My own queue duplicates what the socket does, and serializing on it is the cost.

I'll drop the queue and write straight into the socket, using `bytesToWrite()` wherever `queued_bytes` was read: the source's `available`, the pause decision, resuming in `on_bytes_written`, and `current_usage`. The close after an error reply then happens when `bytesToWrite()` reaches zero with `close_after_write` set. The order is still right, because the socket appends. To avoid one socket write per tiny frame, `socket_sink` gathers the replies of one read into a single buffer. It hands them on at 64 KiB, or when the read ends: explicitly after `read_requests`, and in its destructor as a fallback. This keeps `bytesToWrite()` close to the truth for the pause check. After serving I call `flush` when there is something to write, so the bytes don't wait for the next loop turn.

For memory, a body is expensive twice: once buffered and again as the parsed document. So its cost is twice its length, and it is taken from a shared budget when the size field is known and before any body byte is read. The server implements `take`/`give`. `read_requests` returns `over_budget` when the share is not to be had, with `reserved` at -1 meaning "not yet taken". The server then records the peer in `over_budget_`, marks `state.over_budget`, stops the stall timer, and does not count it as paused. Its input simply stays in the socket. I prefer waiting to refusing: refusing would turn load into errors, and a budget-sized rejection would make some valid bodies impossible to send.

The edge cases need care. A body larger than the whole budget must still be readable, so `fits` lets one through whenever nothing is in use. `give` can be called from inside another socket's `read_requests`. Resuming waiters right there would re-enter serving, so it queues `resume_over_budget` through the event loop once, guarded by `resume_queued_`. The resume walks waiters in arrival order and serves each one whose body now fits. Serving can re-queue that peer or close others, so I restart from the front after each one. Peers that left are pruned, and `serve` avoids duplicate entries. On disconnect, a peer's taken share has to come back, clamped at zero so the -1 marker is never given. The peer must also leave the waiting list.

`enqueue` now takes a const reference and only logs when the socket refuses bytes, which should happen only while closing. `write_first`, `writing`, `written`, `write_queue` and `queued_bytes` go away from the header and state. `usage` gains `over_budget_clients` and `budget_used`. The constructor and `tunnel_thread` probably need a budget parameter, and that still needs checking.

Tests should cover two behaviours. First, a long pipeline that mixes large and empty replies, followed by a malformed message and one more request, must arrive byte-for-byte in order with the error last and a silent close. Second, with a budget that fits one large body, several peers sending half a body must show one reservation in use and the rest counted as over budget, while a small request from another client is still answered. When the peer being read leaves, its share passes to the next waiter. Finally, the budget returns to zero after everyone is answered.